The industry and block reply readers (parseIndustryChildren, parseSecurityFuturesRelations, parseBlockContent, parseSecurityAHRelations, and the industry mapping readers) are documented as never failing. They loop over text of any length and copy it into results without drawing on the call's step or text budget. A huge or hostile reply can therefore run past the call's deadline or build far more text than the budget allows. These readers should stop cleanly with the budget's error when the call runs out, as the other readers do. The industries tests must be adjusted to the new return shape.

Right now each of these readers returns a bare vector. industryMappingsFromRows calls firstAlias four times per row, and firstAlias turns any value into a string through newsAnyString without counting what it makes. The text readers split on newlines and separators and copy every piece out. None of them takes a budget step, so the comment "never fail" is accurate but is the problem. The work is bounded by the input, not by the call's budget.

I am changing the reader signatures in the header to Result<std::vector<...>>. The comment will say they fail only on the call's budget. The alternative the code suggests is to keep the vectors and rely on countBlockContentText and similar up-front counts. That covers copies, but it does nothing for time spent walking a long reply. So the readers themselves need to draw steps.

In the rows reader, each row takes a budget::Step. Each kept mapping charges budget::Text for its security code and market, its industry name and its industry code and market. firstAlias becomes a Status-returning function writing into an out string, using newsAnyText so that a non-text value laid out as digits counts as text made. It must clear out when no alias matches; otherwise a stale value from the previous row would leak through, because the strings are now reused across rows. extensionText becomes a Result because the newsAnyText call it now makes can fail.

For the text readers, the caller counts the copies before the pass, as countBlockContentText does. The pass itself draws steps per line through budget::StepBytes, so that it ends at the deadline. For block content, a group's market is charged once per item, since each item keeps it three times. Callers of these functions, such as the list functions and anything else using them, probably need to propagate the Result with QUOTE_TRY; I still need to check each call site. The same reshaping applies to the sorted-list and security-search readers, whose tests also dereference now.

For the tests here, the existing JSON expectations should stay byte-for-byte identical, now through a dereference of the Result. The empty inputs (default view, spaces, two NULs) should still give empty vectors, with -> in place of a dot. That pins down that the normal path neither fails nor changes output under an ample budget. A separate budget-exhaustion test would also be worth adding, if the budget can be set small in a test.